Many tests build the path to the shipped language files, such as Deutsch.lng, on their own from a separate compile-time definition. This duplicates knowledge of where the data lives. Tests should find the shipped language data through one shared place, the same way they already find the demo configuration.

In this test, headings_may_be_the_titles_of_the_language_in_use loads Deutsch.lng by wrapping TESSITOR_LANGUAGE_DATA in a std::filesystem::path. Several other test files do the same, each with its own `shipped` constant or inline path. The support helpers already hold demo_configuration(), which derives its path from TESSITOR_SOURCE_DIR. The language folder can be derived from the same root as data/LANGUAGE. So I'll add a source_tree() helper and a shipped_language_data() helper next to it, then have every test call those instead of the macro. I won't keep the separate macro alive by moving its use into one function. One root definition is easier to keep correct.

In this file that means including support/examples.h and swapping the argument to Load_Language_File. The other tests that use the macro need the same swap. They probably also need the include where it is missing. Whether TESSITOR_LANGUAGE_DATA can then be dropped from the build setup still needs a look. The existing tests that load Deutsch.lng already cover the change: they must still find and load the file.